The factory test only checks that each control kind is built as the right class. It never attaches the control to the processor's parameter state or draws it, the way the editor does. A control that crashes or misbehaves in that path goes unnoticed. Each kind should be attached and rendered in the test.

Right now FactoryBuildsTheClassOfEachKindAndRefusesMissingLinks builds each kind through the builder with its linked parameters and options. It asserts the result is non-null and compares its typeid to the expected type. Sliders also get a check that reversal is honoured. The editor, though, always calls attach on each control with processor.parameters, sizes it, and paints it. None of that runs here, so a control that dereferences a missing attachment or draws badly at some size is not caught. I want the same steps in the test.

Right after the type check, for every kind, I'll attach to processor.parameters, set fixed bounds of 160 by 120, and call the existing render helper. I'll name each render "kind-" plus the kind number so failures or output can be told apart. Putting this before the slider-specific checks means every kind is exercised, not only sliders. The test should at least prove that attaching and painting each kind does not crash. Whether render also compares images still needs a look at the helper.